Reading a picture file's bytes reports failure only as yes or no, with the reason left in a per-thread error string. A caller cannot tell an unopenable file from one that is too large or one that cannot be allocated. The size cap is also a fixed global, not something the caller chooses per request. File reading should report the same kinds of failure the decoders now report, including a readable reason, and should honour a byte limit the caller passes in. That lets the loader pick the right response and message.

Today ReadFileBytes opens the file and seeks to the end to get its size with ftell. It rejects the file if the size is negative or above the global kMaxEncodedBytes, then resizes the vector and freads into it. Every failure after opening collapses into one "cannot read" message set through SetImageError, and the function returns a bool. Elsewhere the loader and decoders are moving to the ImageError enum and to limits carried by the request, so this reader has to follow. It should return an ImageError and take maxBytes from the caller. An optional why string replaces the global error sink. That is also why the ImageError.h and ImageLimits.h includes go away here. The file's header probably has to declare the new signature and bring in ImageError and the integer types.

I keep the existing structure and only classify the failures. A failed open, seek, ftell or short fread gives kInputOutput. A size above maxBytes gives kOverLimit. A throw from resize gives kOutOfMemory; that covers bad_alloc, and also length_error if the size is beyond what any vector holds. I still close the file once on every path after a successful open, and only then build the reason string. A small fail helper clears the vector, releases its capacity with shrink_to_fit so a failed large read holds no memory, and fills why only when it is non-null. A size exactly equal to maxBytes is accepted, since the check is strictly greater.

FileExists goes away. Its callers probably need to switch to checking for kInputOutput from the read instead, and that still needs a look. Tests should cover several cases. A missing file gives kInputOutput with "cannot open". A file one byte over the limit gives kOverLimit while one at the limit reads fully. An empty file succeeds with no bytes. The vector is empty after any failure, and a null why pointer is tolerated.